The upload benchmark's memory comparison with curl is misleading. For our upload it prints how far the peak rose above the benchmark's idle size. For curl it prints the whole peak of the curl process. The two numbers are then set side by side as if they measured the same thing.

I want each side reported both ways: the peak of its whole process, and how much of that the upload itself added. I also want a ratio for each measure, so the memory goal can be judged honestly against curl rather than against a mismatched baseline.

Today runOurs reads VmHWM after the upload and subtracts the idle value it took beforehand, then stores the result in peakKiB. runCurl stores the child's peak from runMeasured, which is the whole curl process, into the same field. The printout labels ours as "above idle" and curl's as "its own". That is honest in the wording but useless as a comparison: one number leaves out everything the benchmark process already held, and the other includes curl's libraries and startup. The cause is simply that one field carries two different meanings.

I'll split Run into peakKiB, for the whole process, and growthKiB, for what the upload added. For ours, both numbers are at hand: VmHWM is the peak, and VmHWM minus idle is the growth. For curl, the growth needs a baseline. Subtracting some fixed guess of curl's size would be fragile. The honest baseline is curl itself doing the same request without the media. So runCurl gains the convention that an empty file list means sending only the manifest, and main runs that idle variant each round. Curl's growth is then its full peak minus that idle peak. The idle run's timing is thrown away, so it does not disturb the throughput numbers, only the length of the benchmark.

The per-round bookkeeping in main is currently written out twice, once for ours and once for curl. It keeps the fastest seconds, and a max of peakKiB that has to be carried into the freshly built Run on the fast branch. Adding a second peak field would double that tangle. I'd rather give Run a keep method: take the faster time (or the first round's time), take the max of both peaks independently, and set ok. Peaks start at zero and real readings are positive, so the max across rounds needs no first-round special case. Only the time does. Because the fastest run and the highest peaks may come from different rounds, the reported figures are deliberately a combination, as before. runCurl's brace initialisation also needs an explicit 0 for the new field, since growthKiB sits between peakKiB and ok.

On edge cases: curl's growth is a difference of two separate processes' peaks, so noise could make it zero or even negative for tiny totals. The growth ratio therefore divides by the larger of curl's growth and 1 KiB to avoid a division by zero. The process-peak ratio divides by curl's peak, which should always be positive for a successful run. The failure check must include the idle run too, and the error message should say which of the three failed.

The output becomes a shared print lambda, so both lines have the same layout: throughput, process peak and the upload's share. It is followed by one line with both memory ratios. The throughput line and its goal text stay as they are. The header comment should explain the two measures and where each baseline comes from, because otherwise "of which the upload" is ambiguous.

To check this, I'd run it at a small size and confirm three things. First, the idle curl run succeeds against the sink with only the manifest part. Second, curl's growth comes out noticeably below its process peak. Third, our growth equals our peak minus the pre-upload size. I'd also check that the ratios printed match the per-side numbers.